The slider source does not follow the project's formatter style. In the slider layout code, a conditional expression is wrapped over several lines, and two if/else pairs put each branch on the same line as its condition. The other sources are being brought into line with the same style, and this file should match. That keeps the formatter's check clean and keeps later diffs limited to real edits. Behaviour must not change.

I need to reformat two spots in duSlider and change nothing else. In LayOut, the ternary that computes `far` is split across three lines. It guards against a zero `trackLength_` by yielding 0, and otherwise scales `length` by `pixelPos_ / trackLength_`. It fits within the line limit the rest of the project now uses, so it goes onto one line. The following if/else sets `fore_.bottom` or `fore_.right` depending on `vert_`, with each branch on the same line as its keyword. I put each branch body on its own indented line. LayOutThumb has the same if/else pattern for `thumb_`, and I treat it the same way.

This matches what the scroll, attribute, colour dialog and list combo sources are getting: single-statement if/else branches and case labels get their own lines, and long lines are rewrapped at the column limit. I am not adding braces or otherwise changing structure, because that would go beyond the formatter's output. Expressions, operand order and casts stay exactly as they are. No test should change. The existing slider layout behaviour, including the zero-track case where the filled part is empty, should still pass, and a formatter check on the file should report nothing.